The schedule line in the progress window reads badly in Polish. It says "poprawnych …, przewidywanych …" as if both were counts, and it always writes "powtórek" even for one or three reviews. The line should state the actual share right against what the schedule predicted, with the review count declined correctly. The test should check the new wording.

Today TFPostepy::Odswiez builds the text for LHarmonogram as "Powtórki z 30 dni: poprawnych %1, przewidywanych %2 (%3 powtórek)". The case endings make both percentages sound like counts of reviews. The second percentage is the schedule's own expectation, and the wording hides that. The count is always "powtórek", which is wrong for 1 and for numbers ending in 2–4 other than 12–14. The first clause becomes "poprawne %1, harmonogram przewidywał %2", so it is clear the prediction belongs to the schedule. The count goes through a small helper that picks powtórka/powtórki/powtórek by the usual Polish rule, checking n % 10 and n % 100, with 1 handled on its own. A plural-aware translation through tr() would be heavier than this one label needs.

In the existing test the fixture has a single predicted review. So the label must now end with "(1 powtórka)", which is the singular form that was wrong before. The startsWith check changes to the new prefix up to "harmonogram przewidywał ". The predicted percentage itself is left unchecked, since it depends on the model's numbers.